The parallel tests and the out-of-core tests each carry their own private copy of the same grid-problem builder. It turns a solver matrix type into a 7-point grid matrix, with imaginary parts for the complex types and only the upper triangle for the symmetric-storage types. The two copies are already written slightly differently, and any future fix to one can silently miss the other. I want a single definition that every test suite shares, so all suites build exactly the same matrices for a given type and size. The tests' behaviour and results must not change.

Today each of the two test files defines its own `problem<T>(mtype, g)`. Both build `grid_operator(g, g - 1, g - 2, ...)` with diagonal shift 7.0 for the definite types 2 and 4 and 2.5 otherwise. Both add a wind of 0.4 for the full-pattern types 11, 13, 1 and 3. Both skip the lower triangle for every other type and emit one-based `ia`/`ja`. For complex `T` they attach an imaginary part of 0.3 · sign · (1 + (i + j) % 3) to off-diagonal entries. The only differences are surface ones. The parallel file defaults `nx` to 12, and the out-of-core file names the triangle test `upper`. The logic is identical, so keeping two copies is pure duplication with a drift risk.

The natural home is the shared test helper that already has `solver_input`, `Sparse` and `grid_operator`. I'll add a `typed_grid_problem<T>(int mtype, int g)` there next to `solver_input`. I considered reusing `solver_input(s, upper, base)` for the real part. But it has no place for the complex imaginary parts, and changing its signature would touch other callers. A self-contained function that mirrors the existing loop is simpler, and it makes it easy to check that it matches the old copies.

The complex check needs care. Both copies test `kComplex<T>`, which is probably defined in each test file rather than in the shared helper. I don't want the helper to depend on that, so I'll use `!std::is_floating_point_v<T>` and add `<type_traits>` to the includes. The value types in use are float, double and the two complex types, and for those the two tests agree. A non-floating `T` without a `value_type` would fail to compile in the `if constexpr` branch, which is acceptable for a test helper. The comment on the function should state the grid shape, when the matrix is definite, the wind, and the upper-triangle storage, so readers don't need to find the old copies.

I'll drop the default size and make `g` required. The one call site that relied on the default, `every_type_matches_one_thread`, then passes 12 explicitly, so its matrix stays the same. Every other call in both files already passes a size (11, 9, 16, 18, 6), and those just switch names: `reproducible_bits`, the `korvine_reproducible_variant` child, `TwoCallersWithTwoThreadsEach`, `allocation_sweep`, and the out-of-core tests. After that, both local `problem` definitions go away. I still need to check whether any other test file keeps its own copy under a different name, and that no leftover `problem(` call remains that would now fail to compile.

One subtlety is the name. The shared header is included by many tests, and a generic name like `problem` could clash with locals or lambdas elsewhere. `typed_grid_problem` says what it builds and avoids that. I also keep the diagonal getting exactly zero imaginary part. The Hermitian types rely on that, and it is part of what the old copies did.

The existing suites are the real test here. `reproducible_bits` and the reproducible-variant child compare solution bytes across thread counts. The out-of-core tests compare against in-core solves and count block reads, which depends on the factor size and so on the exact pattern. If the shared builder produced even a slightly different matrix, the comparisons across thread counts would likely still agree with each other, so the checks that catch drift are the structural ones, such as the block-read count. All of them should pass unchanged in both float and double and in all the complex types.